A healing draught is drunk today only through a separate route: in use mode, clicking a quick slot that holds it makes the first selected member use it. That route has its own command and bypasses the ordinary gesture of putting the flask on the pointer and clicking a hero. Drinking should instead come from handing the draught to a hero, including the holder herself. The potion of healing should mend wounds once and announce it, leave the empty flask with her, and afterwards only say the flask is empty.

Right now, in use mode, `Commands::UseFixtureOrCellItem` works a hovered map fixture. Otherwise, when the pointer is over an item cell, it posts `CommandCode::kUseObject` (22) for the thing in that quick slot. `UseCarried` then checks that the first selected member owns the object, calls `PerformUse`, and calls `NoteChange` so the slots refresh. This is a second way to drink, tied to quick slots and the first selected member, and it duplicates what handing a thing to a hero should already cover. I'll remove it entirely rather than keep both. That means dropping `kUseObject`, `UseCarried`, the dispatch case, and the helper. `kUseFixture` handling gets inlined back into `PerformAction`: post for the hovered fixture, or return -1. The test scaffolding that only served this route goes too: the "9 uses the thing in the cell" action case, the world-commands use test, the scripted draught template, and the `inventory.h` and `world_fakes.h` includes.

What stays is the give path. I still need to check that `PerformGive` with the hero as both giver and receiver reaches the draught's script and returns `kActionDone`. The new demonstration test pins the real content down. It finds Wren's "a healing draught", wounds her by 20, and has her give it to herself. The message must read exactly "Wren drinks a potion of healing: hit points N of M.", where N is the wounded value plus 12 and M is her maximum. Her hit points must rise by 12, and the flask must still be owned by her. A second give must yield only "The flask is empty." and leave her hit points unchanged. The test also requires that no script errors occur.